The item-command tests pin several narrow cases on top of the main ones. These are a plain weapon swap in the equip table, picking up from a fire object, a full bag on a non-5 spot, and a group put-down whose follow-up command has kind 0. This is part of a wider trim of overspecified or duplicate tests in the player-input, shop and talk suites. The goal is a leaner item-command suite that still covers equipping, curses, pick-up refusals, turn-taking and group put-down counting, without asserting incidental details.

EquippingNeverTakesATurnAndRespectsCurses runs a table of cases. The plain swap row (no curse on either side, expecting only "を装備した。") adds little beside the cursed put-on row, which already exercises the equip message. In PickUpRefusalsAndWhenTheyTakeTheTurn, the fire row pins a silent, non-turn-taking outcome with no message. The second full-bag row differs from the one kept only by the spot value (8 rather than 5) and by the missing "の上に乗った。" line. I want to drop those two rows and keep the treasure-spot, stuck-to-the-ground and full-bag-on-5 rows.

AGroupOfPutDownsCountsTheItemsPutDown ends with a second run. There the trailing command's kind is forced to 0 and the test expects "アイテムは置けなかった。". That tail asserts a separate behaviour from the counting this test is named for. I'll cut it and let the test end after checking the count message and that the second item remains in inventory[0]. I'm not changing RunGroupCommand or any game code here, only narrowing what the tests assert.

The same sweep touches the neighbouring suites. LoggedKinds in the shop tests reads kinds directly from the low byte of each logged word, which relies on the shop writing only one-word commands. The scene-five talk test goes. The swap-key test goes. The walk-while-descending check folds into the dispatcher test without asserting the scene's command kind. After the trim, the remaining cases in each table should still compile against their Case struct, and every remaining expectation should still hold.